The printed listing has headings for the AND filter columns and the AND/OR quadri, but both sections come out empty. A user who prints a system's conditions can't check on paper which filter columns or quadri are in force. I want each section to list what is configured. For AND columns that means each column's numbers, the hit counts it accepts and any consecutive-number counts. For AND/OR quadri it means the required number of OR quadri, plus each active quadro's name, logic, guessed and points ranges, and columns. When nothing is active, each section should say so plainly.

Right now `reportLines` sends `ListingSection::AndColumns` and `ListingSection::AndOrColumns` through to the `Columns` case, which just breaks. Neither section gets any lines of its own. The cause is simple: `ListingSources` carries the selection, conditions, levels, links and quadri, but not the filter list or the AND/OR set. The report has nothing to print from. So the first step is to add `const FilterList& filters` and `const AndOrSet& andOr` to `ListingSources`. Every place that builds one has to pass them, including the existing listing test and probably the printing command code, which I still need to look over.

Both sections list columns the same way: a column index, the accepted hit counts, then the numbers. I'll write one line builder that both use. The two sources store numbers differently. A `ListColumn` holds its numbers as a sequence, while an `AndOrQuadro` column holds a 64-bit mask. I could give the quadro case its own printer, but it's simpler to turn the mask into a plain vector of numbers. I'll check bits 1 through 50 and let the shared line take a vector. Hit counts and consecutive counts are both flag bytes over the counts 0..5. A single helper prints the set ones and falls back to " -" when none are set, so an empty flag byte never leaves a gap in the line.

There are several edge cases. If the filter list is inactive, or active with no columns, the AND section prints "Colonne filtro non attive." and nothing else. A quadro that isn't active is skipped entirely, even if it still holds columns from earlier editing. If no quadro is active, the AND/OR section prints "Nessun quadro attivo.". The OR requirement is a bitset over how many quadri must be guessed. Zero is a legitimate choice and so is "all of them", so that loop runs from 0 up to and including `kAndOrQuadri`. The quadro loop itself stops before `kAndOrQuadri`. Quadri are 0-based in storage but numbered from 1 on paper. The consecutive suffix is added only when that flag byte is non-zero, so ordinary columns don't carry an empty "Consecutivi" label.

The existing formatting helpers (`numberField`, `field`, `padded`, `numberRow`) already set the listing's column widths, so I'll build everything from them. That keeps these sections aligned with the others. Padding the hit-count list to 13 characters lines up the "Numeri:" column whether one count or several are listed.

A test should lock down the exact text. Both sections should show the "not active" message on default sources. Then, with the filter list switched on and two columns set, the output should show the padded hit counts, the number row, and the consecutive suffix on only the second column. Finally, for AND/OR, one quadro should be active with OR logic, a name, both ranges and one column. A second quadro should have columns but stay inactive, to prove it is left out. One OR requirement bit should also be set. The test compares whole lines, trailing spacing included.